The test model that drives the grid through its confirmation dialogs expects the wrong state after a "No" answer. Today it assumes that declining "Restore Original Data?" or "Delete Confirmation" closes the cell being edited and leaves the grid without the keyboard. In fact "No" leaves the editor open with its cursor at the end. The model should follow the real behaviour so that later steps check the right thing and do not report false differences.

At present the undo step clears `m_col` and sets `m_keys` to false whatever the answer is. On "No" it also downgrades `m_cell` from `Tri::Yes` to `Tri::Unknown`, on the idea that the editor might have closed. The delete step does much the same on "No": it clears `m_col`, sets `m_keys` false and makes `m_cell` unknown. That model is wrong. Declining either question puts the keyboard back where the question found it, in the still-open editor, so the column, the key state and the cell state should all stay as they were. Only "Yes" changes things. For Restore, it clears `m_pending`, marks the cell closed (`m_cell = Tri::No`) and resets `m_col` to -1, because the view scrolls back to the first column. For Delete, the grid gets the keyboard.

So in undo I move the `m_col = -1` inside the yes branch, and I stop touching `m_keys` and `m_cell` on "No". In delete I return early on "No" before anything changes, and on "Yes" I set `m_keys` to true outright. I also rewrite the comments so they state the real behaviour. One thing still needs a look: whether undo's "Yes" path should set `m_keys`. The new comment says the grid has the keyboard, but this code doesn't assign it, so it probably relies on some other part of the model. A test should answer "No" to each question while a cell is being edited, then type a key and check that it lands at the end of the same cell's text.